Listing a very large folder tree into the file list is slower than it should be. Each file waits on its own lookup in the list's case-insensitive index, and that index no longer fits in the processor's caches. Each file also builds a fresh path string. I want listing to overlap those memory waits and allocate nothing per file. The results must stay the same: the same files with the same times and sizes, and the same duplicate-name failure (457) when two names differ only in letter case.

Today GetFileList walks a folder's entries once the sub-folders are listed. For every representable normal file that is not a bookkeeping file, it calls list.add with relativeFolder + entry.name. That concatenation allocates a new string for each file. FileList::add then hashes the path ignoring case, finds its slot and inserts. Each lookup in a large index is a likely cache miss, and the misses happen one after another. Nothing else in the loop hides them.

My plan is to handle a folder's files as a batch. The loop first collects pointers to the qualifying entries, while leftovers go on being handled as now. After that I build all the paths end to end in one reused buffer and record where each one ends. Only once that buffer is complete do I take views into it, because any growth would invalidate earlier views. I hash each view once and ask FileList to prefetch its slot; I expect that to need a small prefetch method on FileList. Then I add them all. FileList::add needs an overload that takes the already-hashed name so the hash is not computed twice. The string_view overload stays for existing callers, forwarding through the hashed form. The buffers live in a thread_local that is taken only after the recursive calls return, so one set per thread serves every level. The entry pointers stay valid because the folder's entries vector outlives the batch.

Prefetching only reads, so the duplicate check still happens inside add, in the folder's order. A test should put two names differing only in case in one folder. It should pin failure 457, its per-level source label, and a list holding exactly one of the two spellings.